The project's free functions and helpers all live in the global namespace. Examples are the bilingual PO export and import helpers, the window overflow fitting, the field-file parsing and rebuilding, and the interface-text lookup. This crowds one scope and hides which part of the code each name belongs to. It also invites clashes as the code grows. Each area's code should sit in its own namespace, such as cli, overflow, lgp and ui. Callers, including the GUI and the tests, should reach it through that qualification. Behaviour must not change at all. The existing tests should still pass with their expected outputs untouched.

Today this test file calls ExportBilingualPo, IsLanguageCode and OriginalTexts unqualified, because they are declared at global scope. The bilingual PO code is being moved into a cli namespace, alongside overflow, lgp and ui for the other areas. Once that happens these calls stop compiling, so every use here needs the cli:: prefix. Elsewhere the same goes for the GUI controller that exports PO files, which also calls PoRevisionDate and WriteFileSafely, and for the overflow and field-rebuilder tests.

I could add using-declarations at the top of this test, as the overflow test does for WindowPlace. For this file, though, writing cli:: at each call keeps visible which layer the test exercises. There are only a handful of call sites. The only knock-on effect is formatting. The declaration of po in WithoutALanguageTheHeaderHasNone becomes too long for the line limit and has to wrap after the equals sign. The first EXPECT_EQ keeps its shape, with the longer call still fitting on its line.

Nothing about behaviour moves. The expected PO text, the header comment, the "Language:" absence check and the Matches results on CRLF versus LF are all unchanged. So the existing assertions are exactly what should pin this down: the same strings and booleans, produced through the qualified names. I should still check that the header declaring these functions really opens namespace cli. I should also check that nothing here depends on argument-dependent lookup to find them unqualified, since a TLGPFile argument would not pull in cli. And the test's own anonymous helpers such as MakeTextArchive stay where they are.